The hall tool collects everything it prints and writes it only when the run ends. A run over every level takes many minutes, so nothing appears until the very end. Output should reach stdout as each part is printed, while the callers that collect the text into a string keep working.

Today runHallTool and every mode (printReport, printMap, and the replay and solve runners) append to a std::string. main writes that string to stdout after the run returns. On a usage error, runHallTool also clears whatever was gathered. Nothing streams. I want a small output type with two behaviours. Built with a writer, it hands each appended piece straight to that writer. Built without one, it gathers the text. Its operator+= lets the modes' existing appending stay the same, probably with no edits beyond their signatures. main passes a writer that does fwrite and then fflush. The string overload of runHallTool stays as a thin wrapper that gathers the output and copies it out, so the existing tests still pass.

Streamed text cannot be taken back, so I drop the out->clear() on usage error. Each mode should then reject bad arguments before printing anything. The parseLevel checks come first, but the replay and solve runners still need a look. The new test should check three things for a single replay of Tessmark 3: the writer gets exactly one part, that part starts with "Tessmark level 3: solved, ", and nothing is gathered. It should also check that level 0 returns toolUsageError and prints nothing.